The editor can now mark a clicked word: all its occurrences and similar words turn red, and they turn back when the word is un-marked. This recolouring is handled in a separate word-marking module. That module needs the same back-to-front background painting that highlighting and hidden words already use. GTK restyles ranges very slowly when they are painted front to back, so marking a common word in a long text would crawl. The fast painting routine should be usable from outside this highlighting file so every recolouring path stays quick.

Right now this file has a helper in its anonymous namespace, paintBackToFront. It clamps each run's end to GetLastPosition, skips empty runs, and calls SetStyle with a background-only attribute, walking the runs from last to first. applyHighlights and applyHiddenWords both call it. Because of the anonymous namespace, nothing outside the file can reach it. The new word-marking code collects a vector of ColourRun changes, with every occurrence read before any is restyled, and it has to paint them the same way. Otherwise it pays the front-to-back cost that the existing comment puts at a hundred times more per range.

I don't want to copy the loop into the marking code, so I'll move it out of the anonymous namespace and give it a more descriptive public name, paintRunsBackToFront. I'll declare it in the header with a note on its contract. The runs must be ascending and non-overlapping, and the last one is painted first. The header also has to include paint_plan.h so ColourRun is known there. Both existing callers switch to the new name, and their behaviour stays the same, including the length clamp and the skip when start is not below the clamped end. Those checks matter because runs can extend past the current text.

A test should check that a run reaching past the end is clamped and that a run that ends up empty is skipped without a style call. If the control can be observed, it should also check that the runs are applied in reverse order.